Explanations for counting and addition-with-objects problems print the total as "12 🍎(s)", which is awkward for a child to read. The count should read naturally, with the picture's name in the right number ("1 ⚽ ball", "12 🍎 apples"). A picture we have no name for should appear alone, never with "(s)".

Right now countingChoiceExplanationSteps and additionWithObjectsExplanationSteps each build their heading the same way: the number, a space, the object, then a literal "(s)". That appendix is the problem. It reads badly, and it does nothing for pictures whose plural is irregular, like buses. Since both places share the wording, I'll put one helper, countedObjects, in the early-math common code and call it from both. It looks the picture up with Common::pictureName from foundation/PictureNames.h. That header is probably new, or its exact contents still need checking. The lookup gives me a singular and a plural form.

The helper uses the singular only when n == 1, so 0 reads "0 🍎 apples". When the lookup finds nothing, for example a caller's own unicorn picture, I keep just the count and the picture, with no trailing space and no "(s)". Existing explanation tests that expect "(s)" need updating to "apples" and "bananas". A new test should pin down:
- singular vs. plural for the ball,
- the irregular "buses",
- an unnamed picture standing alone.